The literal reference model that the differential test compares the fast refresh engine against is not faithful enough to the editor. When it paints a warning highlight, it writes the search text's letter case everywhere it matches. The editor only changes case inside markup names. Standard re-indentation skips lines that already have their three spaces, so those lines keep stale looks. The balance check simply reuses the production checker, so nothing tests that checker independently. I want the reference to follow the editor's literal behaviour in all three cases, so that differences between the engine and the reference point to real bugs.

Today the literal model keeps a single string, m_text, with a parallel m_looks vector. setLine goes through replace, which carries over the look of the first replaced character. rearchAndReplace marks every match with the warning colour and then replaces the matched range with the search text. So after a case-insensitive match (probably what findText does), the output takes the search text's case wherever the match falls. lines() returns that same string. As a result, the output and the text the walk reads later are always the same thing, which does not match the editor.

The editor's painting changes only letter case, and only where a character belongs to a markup name. Elsewhere the visible text keeps its case. The walk, however, still reads the painted text. I need two strings of equal length. m_text is what the walk reads and what the looks follow. m_shown is what lines() returns. The constructor initialises m_shown from m_text. For rearchAndReplace, I compute the markup-name positions from m_shown split into lines before painting. This is valid because painting never moves names. Inside each match I then set the look, write the search character into m_text, and write it into m_shown only where that bit is set. The bit array probably counts characters without the line breaks, so I subtract the number of '\n' before the match position to get the index. That assumption needs a check against markupNamePositions. Writing characters in place also means the match no longer goes through replace, so the look-carrying logic stays reserved for real rewrites.

Re-indentation has to rewrite both strings. Here I replace setLine with rewriteLine, which takes a rule function rather than finished text. The rule runs on the m_text line and separately on the matching slice of m_shown. Both slices have identical leading blanks, since painting only touches letters, so the two results have the same length and the strings stay aligned. replace now takes the target string. For m_shown it only replaces characters. For m_text it also rebuilds the looks, with the comment stating that both texts always have the same length.

The standard rule differs from the template rule. It writes every line it applies to, even when the line is unchanged, so that line's looks start afresh. The template rule writes only lines it actually changes. An `always` flag covers this, set to true for Standard and false for both Template rewrites. The two rules become plain functions, threeSpacesAndStripped and templateStripped. The engine's side mirrors this with its own `rewritten` predicate and the ledger's rewrite bookkeeping, so both sides agree.

For the balance check, calling checkBalance from the reference makes the comparison circular. I'm writing literalBalanceCheck as a deliberately naive version. It works like this:
- Sort both entry lists with an empty string appended, using raw UTF-16 order.
- Deduplicate the sorted lists.
- Count substring containment of each distinct tag across all entries. Closing entries are checked in both their "<…>" and "<… " forms.
- Skip tags containing any of the opening or closing exemption markers.
- Emit the Greek warning text with colour 215 for openings and 168 for closings, keeping the double space in one message.

runLiteralRefresh then uses this instead of checkBalance.

Tests should pin two things. First, the existing fastEngineEqualsLiteralModel must still pass with the stricter model, since that exercises case-preserving paint outside names and the unconditional standard rewrite. Second, a new randomised test should feed short tag texts to a TagCollector and require checkBalance and literalBalanceCheck to return identical warnings and highlights. The texts should be drawn from a tiny alphabet with mixed case, stray '<', '>', '/' and spaces, so that containment, "//" heads and case collisions come up often.